The test fixture's helper that makes a table refuse writes can only refuse every INSERT, UPDATE or DELETE outright. Some tests need the database to refuse an update of one column while other updates to the same rows still go through. Also, on the server the refusal comes back as a generic raised exception, while SQLite's abort reports it as a constraint failure. Code that reacts to the kind of error therefore sees different errors on the two backends. The refusal should be column-scoped when asked, and it should look the same on both backends.

Right now RefuseWrites installs one BEFORE trigger per operation in its list. On SQLite the trigger is `BEFORE <op> ON table` and calls RAISE(ABORT, reason). On the server it calls a plpgsql function kvr_refuse, which does `RAISE EXCEPTION '%'` with the reason from TG_ARGV[0]. That raise carries no explicit error code, so the server probably reports it as a generic raise_exception. SQLite's RAISE(ABORT) reports a constraint failure instead. Any code under test that classifies errors sees two different kinds of failure for the same situation, so a test can't pin down one expected behaviour.

I'll add an optional column parameter that defaults to empty, so existing callers keep their current behaviour. When a column is given, the trigger event becomes `<op> OF "column"`. Both SQLite and PostgreSQL accept that form for UPDATE. It would be rejected for INSERT or DELETE, so callers naming a column should pass only UPDATE as the operation. The trigger name still uses just table and op, so the drop in AllowWrites probably keeps matching, though I should check how it builds names. For the server I'll rewrite the function to `RAISE EXCEPTION USING MESSAGE = TG_ARGV[0], ERRCODE = 'check_violation'`. That passes the reason as the message directly, avoiding format substitution, and makes the refusal a constraint violation. I'm not adding a separate helper for column refusals, because the only differences are the event clause and one argument.

A test should refuse an update of one column, then confirm that an update of another column on the same row succeeds. An update touching the refused column should fail with the reason, and the error kind should come out the same on SQLite and on the server.